Several source lines, including the clip-window warning in ReportLayerWarnings and a few strings and calls in the end-to-end tests, run past the project's line-length limit. They should be reflowed to fit so the formatter check passes. No user-visible message text may change.

When the clip windows select none of a layer's objects, ReportLayerWarnings builds its warning from string literals and values joined with `+`. The second line of that expression runs too long: it starts with `layer +` and holds most of the sentence in one literal. I will move `+ layer +` up to the end of the first line. Then I will split the literal so that "identifier " ends one line and "0 selects nothing." starts the next. Adjacent literals concatenate, so the text stays byte for byte the same. That includes the single space between "identifier" and "0", which is the easiest thing to lose in a split like this.

This is a whitespace and line-break change only, with no change in behaviour. The other overlong lines get the same treatment: the kDirectApertures and kRepeated constants, clear_warning, none_selected, a run_vantrel call, and the ReadOnlyRow values. The test helper none_selected still expects "The clip windows select none of the N objects of layer Pour, so the layer stays empty". That check stops at "stays empty", so it does not guard the split at "identifier 0", though the existing tests should keep passing unchanged.